The sources and tests don't follow one consistent layout. Some lines run past the column limit, and some functions are packed onto a single line. We want the tree reformatted to the project's formatter style, with lines kept within about 100 columns. Behaviour and output must not change, so that formatting checks pass and diffs stay readable.

This file has two spots the formatter style disagrees with. First, in the usage text (kUsagePage4), the string piece "See also tqr.txt and " is followed by the TQ_WEBSITE macro and then "\n", all on one line. The formatter wants the "\n" literal moved to its own line. Second, PrintProgVer is written as a one-line function body, and the style wants braces and the body on separate lines. Neither edit changes meaning. Adjacent string literals and macro expansions still concatenate to the same text, and PrintProgVer still writes ProgVer followed by a newline to the given stream.

The tests get the same kind of treatment. Long assertions, argument lists and table initializers are wrapped around the 100-column mark. I'm not changing logic anywhere, only whitespace and line breaks. The existing usage-output test already checks the version prefix and the usage text, so it should keep passing without logic edits. That checks only parts of the printed help text, not that it is byte-for-byte the same.